The benchmark that compares the default encode of a 1920x1080 image with the classic 250-colour encode gives unreliable timings. Each path runs only once, and the classic path runs outside the timed loop, so load on a shared machine can make one side look faster or slower than it really is. The reported default_ms and classic250_ms should be stable enough to compare.

Right now BM_Default1920x1080AgainstClassic250 calls Encode(image, 0, {}) once per benchmark iteration and keeps the last result. After the loop it calls Encode(image, 250, {}) a single time. The two counters then come from one sample each, taken at different moments. On a shared machine a single run can vary by about a fifth, which is as big as the difference I'm trying to measure. Background load that hits only one of the two runs skews the ratio.

I'll run both encodes inside the loop, a few turns each, alternating default and classic so any slow stretch hits both paths. For each path I keep the fastest run by comparing Encoded::seconds. The minimum suits a contended machine because noise only ever adds time. A small helper takes the first turn's result unconditionally, because the Encoded values start out default-constructed and their seconds can't be trusted as a baseline. Three turns keeps the cost modest. The label and the counters stay as they are. Other counters computed afterwards from e or classic, such as PSNR, now use the fastest run's output, which should be identical between runs anyway.